Reports are starting to use sales figures: receipts and the conversion per 100 entries. A station database upgraded from an older version has no sales table, so it cannot hold sales at all. The read-only report user also has no right to read sales. Upgrading a station should create the sales table when it is missing, and say in its summary that it did so. Granting or renewing the viewer user should include read access to sales, so reports run under that user can show them.

UpgradeStationDatabase builds a list of schema statements for the tables an older station lacks. For some tables it checks fb::TableExists and, if the table is missing, pulls its CREATE text from the schema by prefix. ALERTS is handled this way, with its IX_ALERTS_RESOLVED index. The whole list runs in the first transaction through fb::ExecuteStatements. Each missing piece then adds a phrase to the done list, which becomes the returned summary. SALES is not in any of this, so an upgraded station never gets it.

I will handle SALES the way ALERTS is handled. A salesKept flag comes from fb::TableExists, and when it is false, fromSchema("TABLE SALES (") goes into the tables list. When that flag is false, "sales kept" also goes into done, so the summary reports it. I am not adding an index, because none is named here. I still need to check that the schema holds a "TABLE SALES (" entry, or fromSchema has nothing to find. It also needs a look whether the code and stamp steps after the tables (triggers, outbox stamps) expect SALES to be there. If triggers in the current schema refer to SALES, the table must exist before they are replaced, which the tables-first ordering already gives.

In GrantViewerUser, SELECT is granted from a fixed list of tables. I am adding SALES to that list so the viewer or its role can read it. The header comments for the upgrade and the grant need to name the sales table too.

Tests should pin down three things. Upgrading a database without SALES creates it and the summary includes "sales kept". A database that already has SALES is left alone. A freshly granted viewer can select from SALES.